The benchmarks each carry their own copy of the clock helpers and the percentile arithmetic, and the copies disagree. The store benchmark header defines its own wall and CPU clocks, while the pipeline and phones benchmarks use getrusage. There should be one shared definition, so that CPU seconds mean the same thing in every benchmark's printed figures.

The store benchmark header defines Seconds(clockid_t), WallSeconds on CLOCK_MONOTONIC, and CpuSeconds on CLOCK_PROCESS_CPUTIME_ID inside tavrin::bench. At the same time, the pipeline and phones benchmarks compute CPU time from getrusage(RUSAGE_SELF) user plus system time, and each one writes the quantile indexing out by hand. The common header that already exists, BenchUtil.h, is the natural home for all of this. I move the clocks there under the name ClockSeconds and add a Quantile template that returns T{} for an empty vector. This header then includes BenchUtil.h and no longer includes <ctime> itself.

Callers inside tavrin::bench that used WallSeconds or CpuSeconds from here keep working, since the same names and namespace still resolve. A call to the old Seconds name would break, so I need to search for any. In the phones benchmark, WallSeconds is system_clock time and is compared against timestamps the phones send, so it cannot become the monotonic clock. I rename it WallClockSeconds so that it does not collide with or get mistaken for bench::WallSeconds. For testing, Quantile should return 0 on an empty vector, and q=1 should give the last element rather than run past the end.